The GUI tests that drive a dialog from inside its own modal loop each carry their own copy of the same code. One copy shows the dialog modally, waits until it is on screen, then runs the test's steps. Another builds and sends an Escape key event to the focused control. The password dialog tests have a local version of each, and the preference dialog's Escape test repeats both inline. The copies can drift apart, and every new modal test has to write them again. Dialog tests should share one way of doing each, with no change in what the tests check.

In the password dialog tests, a local ShowAndRun queues a CallAfter on the dialog. Inside it, it runs mvgui::RunEventsUntil until IsShownOnScreen is true, with a five-second limit, then calls the script, and afterwards returns ShowModal's result. The EscapeCancels test builds a wxEVT_CHAR_HOOK event by hand, with m_keyCode set to WXK_ESCAPE and the text field as event object, and sends it through ProcessWindowEvent. The preference dialog's PressEscapeWhileModal does the same two things inline, with its own CallAfter and ShowModal. Then it waits for the dialog to stop being modal and ends it with kEscapeIgnored if that never happens. Nothing is broken. The modal loop pattern and the Escape event simply live in two or more places.

I'm moving both into the shared mvgui test helpers, next to RunEventsUntil and MessageAnswer. ShowModalAndRun takes a wxDialog& rather than MvGetPasswordDialog&, so any dialog can use it. It keeps the same order: CallAfter, wait until shown, run the script, and return what ShowModal returns. PressEscape takes the target window and sends exactly the char-hook event the tests built by hand. I'm keeping the two apart instead of making one "escape while modal" helper. The password tests use the modal runner for clicks and typing as well as Escape. PressEscapeWhileModal adds its own step after the key press, the wait for !IsModal with the fallback EndModal. That step is specific to the preference test and stays there, wrapped inside the shared runner's script.

In this file, the local helper and its <functional> include go. Each test calls mvgui::ShowModalAndRun, and EscapeCancels calls mvgui::PressEscape on *Field(dialog). std::function still appears in the shared header's declaration, so the header needs <functional>. It probably already has it, because RunEventsUntil takes a const std::function<bool()>&, but that is worth a look. The helper's source file needs <wx/dialog.h>. The script is captured by value in the CallAfter lambda, as before, and the dialog by reference. That is fine because ShowModal doesn't return before the script has run.

Behaviour must stay the same, so the existing tests are the check. OK must be enabled only while the field has text. Show-password must keep the focus and the insertion point, including for non-ASCII text. Cancel must work with an empty field. Escape must still return wxID_CANCEL. The preference dialog's Escape tests must still see either a real close or kEscapeIgnored. If any of these change result, the shared helpers differ from the inline copies.